The sources in this project follow several brace and wrapping styles. Some functions open their brace on the same line and others on the next. Some switch cases put the return on its own line. Long calls wrap at different widths. The test file uses four-space indents while other files use two.

This file should follow one house style, matching the rest of the tree, so that later reviews show real changes and not formatting noise. Its behaviour must not change at all.

This file has three functions. ReadLogStamp fills a LogStamp from clock_gettime and the local time and returns LOG_STAMP_OK or an error code. LogStampErrorText maps those codes to fixed message strings. FormatLogLine builds a date-time prefix with snprintf and clamps its length to the buffer. All three open their body brace on the signature line. The switch puts each return on the line after its case. The snprintf call wraps at a fairly narrow column.

The other files are being brought to one convention: function braces on their own line, short case labels with the return on the same line, two-space indents inside enums, and argument lists filled out to a wider column of about 120. So here I move each function's opening brace onto its own line. I fold every case and the default into a single line. I rewrap the snprintf so the arguments pack to the wider limit.

I won't touch statements, control flow, the format string or the error text "Error _ftime64_s returned None ZERO", even though those names read oddly. Altering them would change log output. The clamping of prefixLength and stampBytes stays as it is.

No new test is needed. The existing tests for the stamp, the error text and the line formatting should pass unchanged. If the project has a format-check step, running it over this file should report nothing.